Several places decide separately whether an error means "nobody serves the directory any more", and their lists disagree. For example, when a tool connects and the owner resets the connection or the pipe breaks, the tool fails hard, while the election treats the same error as worth another round. All of them should share one definition of "the owner is gone", so callers behave consistently.

Today `tool_client` treats a failed `connect()` as "no owner" only for ECONNREFUSED or an UnexpectedEof. `passing` keeps its own list: ECONNREFUSED, EADDRINUSE, ECONNRESET, EPIPE, UnexpectedEof and InUse. The peer client's private `is_gone` has a third list, which adds ENOENT. ECONNRESET and EPIPE during the greeting mean the same thing as a refused connection, yet the tool path reports them as real errors. I am making that classification a public static on `PeerClient` beside `lost()`. It covers Io errors with UnexpectedEof, EPIPE, ECONNRESET or ECONNREFUSED. `lose()`, `tool_client` and `passing` all call it, and `passing` adds only the election-specific EADDRINUSE and InUse cases on top.

ENOENT drops out of the shared set. Connections go to abstract addresses, so it probably never shows up there, but I still want to confirm nothing relied on it to set `lost_`. `passing` now reads `error.source().code()` without first checking that the kind is Io, so what `source()` returns for non-Io errors needs a look. Tests should check that `tool_client` returns an empty optional on ECONNRESET and EPIPE as well as on a refusal. They should also check that the election still retries on EADDRINUSE and InUse, and that a non-Io error is neither "gone" nor "passing".